The Options dialog offers no way to turn on two play assists that players want. One is a check, after each move, of whether the pieces left can still complete the figure. The other is each piece's number drawn on the top faces of its cubes, as a cue beside colour. Both switches should appear in the Options dialog. OK and Apply should store them, and Set to default should clear them. They should also survive a restart. The existing settings file must keep exactly the lines it has today, so these options cannot be written into it.

Today the Options dialog builds its controls inside a 374 by 167 template. It has the Colors, Show, Scale and Skin group boxes, and the Skin group runs down to unit 160. PutOptionsToDialog and GetOptionsFromDialog copy the controls to and from the Game's Settings. Store writes the controls back, applies scale and skin, and invalidates the main window. Set to default resets a copy of the Settings and puts that copy into the controls. Every option the dialog knows lives in Settings, and the settings file is meant to keep its exact lines. That is why the two assists need a home of their own. I'm keeping them in an ExtraOptions struct on Game, with an operator== so tests can compare it directly. A separate file holds them, and MainWindow loads it after LoadSettings and saves it in closeEvent beside SaveSettings.

For the dialog, the obvious route would be to grow Settings and extend PutOptionsToDialog and GetOptionsFromDialog. That route would change what the settings file writes, so I'm adding a parallel pair instead. PutExtrasToDialog sets the two checkboxes from an ExtraOptions, and ExtrasFromDialog reads them back. The constructor calls PutExtrasToDialog with game.extras right after PutOptionsToDialog. Set to default calls it with a default-constructed ExtraOptions, so both switches come back off. Store assigns ExtrasFromDialog to game_.extras next to GetOptionsFromDialog. Cancel keeps whatever an earlier Apply stored, just as it does for Settings. I'll also extend the header comment to say the controls start from the extra options too.

For layout, the existing groups fill the template's 167 units. I'm making the dialog 195 units tall and adding an "Assists" group at {7, 163, 296, 26}, so it sits below the Skin group at the same width. The group is placed with the other group boxes first, so the checkboxes lie on top. "Can it still be done?" goes at x 16 and "Piece numbers" at x 160, both at y 174 with width 120, which keeps them inside the group. Accessors CanStillBeDoneBox and PieceNumbersBox give tests a way to reach the checkboxes.

Edge cases are mostly in the file side. A missing or damaged file should fall back to defaults and cost nothing beyond these options. Only a non-zero integer should turn a switch on, and an unknown section should be ignored. ParseExtraOptionsText uses each member's current value as the fallback for ReadIniInt.

Tests should pin down three things. First, the dialog test checks that ticking "Can it still be done?" and pressing OK stores exactly {canStillBeDone = true}. Then a fresh dialog should show that box checked. After ticking Piece numbers, pressing Set to default and then OK, the extras should be back to the defaults. Second, the file tests check the exact formatted text, the round trip, the parsing of odd input, and that saved options come back at the next start. Third, I still need to check that the main window's rendering and play code actually read game.extras; wiring that in is probably a separate step.